Today the game can only run at one of the fixed rows of its video-mode table, so fullscreen always switches the display to a near-match mode. On wide or high-resolution screens that gives a wrong shape or a blurry picture. Players want a "desktop" video mode, usable with "videomode" and "startmode", that covers the display at its own size without changing its mode. A windowed desktop mode should give a window as large as the display. It should be remembered for the next start. Players also want a choice between stretching the picture with the window and keeping its shape.

Right now current_video_mode and StartMode::row are always indices into video_modes. Every caller that shows a mode, such as the settings text for startmode, reads video_modes[row].name. video_mode_find only matches table rows and returns -1 otherwise. A desktop mode is not a row: its size comes from the display. Adding a fake row with a fixed size would be wrong. Instead I give it the index VIDEO_MODE_DESKTOP, equal to VIDEO_MODE_COUNT, just past the table. That way the current int fields still carry it. But no code may index video_modes with it, so I add video_mode_name to hand out either a row's name or "desktop". Callers such as settings_config_text then use that instead of the table. video_mode_find keeps its row matching first and falls back to "desktop" under the same start-of-text, case-insensitive rule, so "desk" still gives -1.

Window creation needs a desktop path that uses SDL_WINDOW_FULLSCREEN_DESKTOP with no mode switch. If SDL refuses it, the player is asked for a window instead, as the existing path does. I also declare video_settings_init for a keep_aspect variable kept in config.cfg. Tests should pin down the desktop name lookup and that "videomode desktop" gives a drawable and viewport the size of the display. They should also check that togglefullscreen then leaves a window of the same size, and that the startmode text records desktop with its kind.